The print command only knows black-and-white jobs. Every image it loads, whether PNG, PGM or PPM, is cut down to black and white as it is read. Pages are handed to the driver whole, so neither colour jobs nor the driver's banded rendering can be tried from the command line. I want `--color red|green` (with `--contrast`) to run a colour job, where UNIDRV bands each page in 24-bit colour and the plug-in separates black from the colour. I also want `--banded` for banded monochrome pages. Input images should keep their colour for this, so the separation gets something real to work on.

Today a `PageImage` is strictly 1-bit, stored as packed rows with 1 meaning black. `PnmReader` copies raw P4 rows straight in through `RawBits`. Every other kind goes through `ReadPixels`, which takes 1 as black in a P1 file and thresholds every other pixel to black or white with `DarkGrey` or `DarkRgb`. `ParsePng` lays each pixel over white and thresholds it the same way. Any colour is gone before anything downstream sees the image. `ReadFile` fills a `std::string` through `ReadWholeFile`, and `PbmBytes` always writes P4.

I extend `PageImage` with a `color` flag rather than adding a second image type. That keeps one loading path, one vector of images and one `Stride()`. In colour, `Stride()` is three bytes per pixel and a new image starts filled with 0xFF, which is white. The `rgb` parameter defaults to false in the header, so existing callers keep the 1-bit behaviour unchanged. In colour mode, plain or raw bitmaps map 1 to black and 0 to white. Grey and RGB samples scale to 8 bits with rounding, using (c·255 + maxval/2)/maxval. Grey is then copied into all three channels.

A raw P4 file read in colour cannot simply be copied row for row. I therefore pick bits one pixel at a time in a new `RawBit` helper. It checks that a whole row of bytes remains before each read, and it only moves `pos_` past the row after its last pixel. The `RawBits` fast path stays for 1-bit images. For PNG in colour, the composited value is stored as it is instead of being thresholded.

A 24-bit page image is large. The header now says the bits come from GlobalAlloc, so the pixel vector uses `tz::GlobalAllocator`. The file buffer uses the same allocator, and that is why `ReadFile` becomes its own fopen/fread loop. It reserves the size reported by `fstat`, plus one byte so the first read already meets end of file. It then grows in 64 KiB steps for pipes and files of unknown size. I capture errno before `fclose` so the message stays accurate. Since the bytes are no longer a `std::string`, `ParsePnm`, `ParsePng` and the reader all take a `std::string_view`.

For the banded paths I add `PlaceOnBand`, which copies the part of the image that falls inside a band whose top-left corner is at `origin`. It clips against both the band and the image, working in int64 to avoid overflow. A 24-bit band receives the colour bytes, or white and black for a 1-bit image. A 1-bit band follows the opposite convention: a set bit is white and a cleared bit is black. A colour image headed for a mono band is thresholded with `DarkRgb`. `PbmBytes` writes P6 with maxval 255 for colour images. `ColorSamplePage` gives colour runs something to separate when no file is given. It draws the sample text in black, then red and green boxes, a light-red field that leaves the text black, and an eight-step grey ramp. `IsBlack` and `SetBlack` mean nothing on a colour image, so `PlaceOnSurface` and the other 1-bit users still need a look to make sure they never receive one.

Tests should check the following. A P1 or P4 file read in colour gives exact black and white pixels, including widths that are not a multiple of 8. PGM and PPM samples scale correctly at maxvals other than 255. A short raw file fails cleanly. PNG transparency comes out white. `PlaceOnBand` clips correctly at band offsets that are negative or run past the image. A 1-bit band gets inverted bits. A colour image written by `PbmBytes` reads back unchanged.